The book organizer opens with its stored search and library folders set to Windows paths such as "c:\" and "c:\Leafwright Library". These name nothing on this system. If the user runs it with such a path, it creates an oddly named folder in the current directory. Instead, the organizer should start from the home folder and refuse drive-letter paths that are typed in.

Right now BookOrganizerWindow loads OrganizerSearchFolder and OrganizerLibraryFolder into the text fields exactly as stored. FindB_Click calls CreateFolderPath on any library path that does not exist. On Unix a string like "c:\Leafwright Library" is a relative name, so it becomes a folder of that name inside the current directory. Checking whether the path exists is not enough, because such a path can be made to exist. I want a small helper next to AddTrailingBackslash that recognises a leading ASCII letter followed by a colon, after trimming. A second helper maps such a folder to QDir::homePath() and returns any other folder unchanged.

The window uses the second helper when it loads. In FindB_Click, a drive-letter library path skips creation and gets the existing "cannot create library path" message. A drive-letter search path gets "search path does not exists". Edge cases the unit test should cover: leading spaces, forward slashes, a colon that is not at the start, the empty string, and a non-ASCII letter such as é, which must not count. A window test should check the home-folder defaults, the refusals, and that no folder is created in the current directory.